In the plot, the lag-correlation panel is squeezed into a narrow strip at the right of the middle row. The waterfall takes most of that row. The correlation panel should get more width so that its curve and axis labels are readable, and the row should still look balanced.

In Draw, the middle row holds two panels side by side, both spanning 0.51 to 0.735 vertically. WaterfallPanel runs horizontally from 0.09 to 0.66, and LagCorrelationPanel from 0.79 to 0.97. That gives the correlation panel only 0.18 of the page width, about a third of what the waterfall gets, so its plot is cramped. The fix is to move the boundary between them. I narrow the waterfall to end at 0.60 and start the correlation panel at 0.72, which widens it to 0.25. The gap between the two shrinks from 0.13 to 0.12. That gap probably holds the correlation panel's y-axis labels, so I keep it close to its old size instead of closing it up.

The vertical extents stay as they are. So do the wide spectrum, carrier and character panels, which already span the full 0.09 to 0.97. The waterfall loses some width, and I still need to check that its time and frequency labels and any colour bar still fit at 0.51 of the page. The values passed to plschr and kTextScale do not change. A test should render a plot and check that the two middle panels do not overlap and that neither panel's labels get cut off.